On Windows, reserving room for a save and deleting a file the save created both go through one replaceable file-information call. A test that fakes a failed reservation also breaks the cleanup path. Each purpose should be replaceable on its own.

Today `TSystemFile::Reserve` and `TSystemFile::RemoveCreated` both call `FileCalls().SetFileInformationByHandle`. Reserve passes `FileAllocationInfo`, and RemoveCreated passes `FileDispositionInfo`. An override of that one entry must inspect the info class to tell the two apart. I want two narrow entries instead, `SetAllocationInfo` and `SetDispositionInfo`, each taking only the handle, the struct and its size. The table's entries are currently assigned to the system functions one by one in `SystemFileCalls`. I'll drive that assignment from a single `PLOMRIK_FILE_CALLS` list, so adding these two entries touches one place. The tests' per-platform `TScopedFileCalls` becomes a generic `TScopedOverride` taken on `FileCalls()`. The POSIX tests move to it as well, so that type and the list header still need checking.

The system binding for each new entry has to supply its own info class. Whatever wraps the API must leave `GetLastError` untouched. Reserve decides whether the save can go on without reserving by reading that error. RemoveCreated treats `ERROR_FILE_NOT_FOUND` as success. A test should fail only the allocation entry and check two things: the save still proceeds where the error allows it, and a failed save still removes the file it made.